When a render finishes, the render thread hands control back to the GUI through a one-off queued call built inside `startRender`. That handoff is hard to find and cannot be observed from outside. I want it to be a declared part of the window's interface, wired up once, so it is easier to reason about and to test. It must still reach `endOfFrame` on the GUI thread and must never block the render thread.

Right now `startRender` builds `endOfFrameHook` as a lambda. The render thread runs it as its last act, and it calls `QMetaObject::invokeMethod` on `this` with another lambda and `Qt::QueuedConnection`. That works, but the route to `endOfFrame` is hidden inside each render start. Nothing in the class declaration says the render thread reports back, and a test has no signal to watch. I will declare a signal on `MainWindow`, `renderThreadFinished`, with a comment saying it is emitted by the render thread and queued to `endOfFrame`. I will connect it once in the constructor, on the GUI thread, and the hook will just emit it.

The key constraint is that the main thread may be joining the render thread while the render thread emits. So the connection has to be queued and never blocking. I set `Qt::QueuedConnection` explicitly rather than relying on auto connection, so a direct or blocking call can never happen. Connecting in the constructor rather than per render also avoids piling up duplicate connections. A test should check that `endOfFrame` runs on the GUI thread exactly once per finished render, that a signal spy sees the signal, and that stopping a render mid-frame does not deadlock.